The UTF-8 helpers can encode one code point and measure one well-formed sequence, but nothing answers whether a whole text is well-formed UTF-8. Callers who need that now have to write their own loop. We want one shared whole-text check that follows exactly the same sequence rules, with tests covering its edge cases.

Today Utf8SequenceLength measures one well-formed sequence at the front of a string_view. It returns 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate or a value past U+10FFFF. The whole-text check only has to apply that repeatedly: take the length, fail on 0, drop that many bytes, and succeed once the text is empty. I build it on the existing function rather than writing a second decoder, so the rules cannot drift apart. Empty text counts as well-formed. An embedded NUL is a one-byte sequence, so it is accepted. The header comment and declaration need updating alongside the implementation.

The tests should pin down the cases above: empty and plain ASCII text; mixed two-, three- and four-byte text; a NUL inside a std::string built with an explicit length; a sequence cut off at the end; a surrogate at the start; an overlong form in the middle; U+10FFFF accepted; and the first value past it refused. The file comment should say it now covers the whole-text check.